Archives whose entry names contain backslashes are rejected because the local header is judged not to agree with the central directory entry, even when both headers store the same name. Such entries should be accepted when their names genuinely match and still be rejected when they differ.

Right now `agrees` decodes the local header name with `DecodeEntryName` using the local flags and the entry's `VersionMadeBy`. It then passes the result through `WithForwardSlashes` before comparing it with `entry.FullName()`. The central side probably gets no such rewrite, so any backslash in a name exists only in the central copy after normalisation. The two strings then differ, and a consistent archive fails the check. I could normalise `entry.FullName()` too, but then a local name with `/` would quietly match a central name with `\`. The purpose of `agrees` is to confirm that both headers describe the same entry, so I'd rather compare the decoded names exactly and leave slash handling to extraction or display.

Two things still need a look. First, whether any code relied on this comparison treating the separators alike. Second, whether `FullName` applies any separator change of its own. Tests should cover three cases. An entry whose local and central names both contain a backslash must agree. Names that differ only in separator must not agree. Ordinary forward-slash paths must keep agreeing.